The timing tests for the server catalog fetch and the automatic server choice run on real time, so the suite sleeps through the real limits: 5 s and 8 s for the catalog, 2 s and 4 s for the choice. They also only check loose windows around those numbers. Other cases work around this by passing shortened time-outs, so they never exercise the real limits. This makes the tests slow and open to scheduler jitter. I want these exchanges to accept a clock to run their time-outs on, so tests can drive the real limits on virtual time and check the exact boundary.

Today `ServerCatalog` takes only an access and a `https::Timeouts`, and `AutomaticServerSelection` takes those and a `Picker`. In the tests, `fetch` and `choose` time a blocking `QCoro::waitFor` with a `QElapsedTimer` and return the elapsed seconds in a `seconds` field. `TimeOutsOfTheCatalog` really waits out 5 s against a `SilentServer` and 8 s against a hanging `TestHttpsServer`. It accepts anything from 4.9 to 6.5 and from 7.9 to 9.5. `FailuresFallBackToTheFirstCandidate` waits 2 s and 4 s the same way. Several other tests shorten the limits to stay fast. `OverallTimeOutCoversASlowBody` uses {1s, 1500ms}, `EachFetchUsesItsOwnConnectionAndDropsIt` uses {1s, 400ms}, `AnswersTable` uses {500ms, 800ms}, and the controller test passes a 300 ms total. So the real constants are never tested at their boundary, and the fast tests still depend on wall time.

The root cause is that the time-outs always run on real time. The `https` request apparently has a `clock` slot already, so I add a `Clock&` parameter, defaulting to `systemClock()`, to both constructors. Each class stores it as a pointer and sets `request.clock` before `https::get`. Production callers then behave as before. I prefer this over keeping the shortened-time-out approach the tests already use. That approach still spends real time, and it tests a number nobody ships. With a `ManualClock`, every timing test can use `ServerCatalog::kTimeouts` or `AutomaticServerSelection::kTimeouts` unchanged.

The tests can no longer block in `waitFor`, because nothing would advance the clock. I move `waitUntil` and `storeFetch` above their first use, add a matching `storeChoose`, and let each test start the task and keep driving the event loop itself. The core helper is `expectEndsAt`. It first checks that the clock has pending timers, so a request that still uses real time fails loudly instead of hanging. It then advances to one millisecond before the limit and settles, expecting no result. Finally it advances the last millisecond and expects the task to end. That pins the limit exactly instead of within a window.

Ordering is the main edge case. For the overall limit, the exchange must reach the waiting phase before I move time, so I wait until the server has seen the request. For the connection limit I only settle, since the silent peer never gets that far. In `AnswersTable`, only the hanging answers need the clock pushed past `kTimeouts.total`. The other answers finish on their own, so I wait for either a result or one request. In the connection-reuse test, `closedByPeer` may update after the result arrives, so I wait for it rather than reading it at once. I also drop the stray `QTimer::singleShot(0, ...)` in the slow-body test, whose purpose is unclear. `OverallTimeOutCoversASlowBody` then checks the real 8 s total.

Outside this file, the header gains the parameter and the `clock_` members, and the implementation wires `clock_` into both requests. The controller test's `start()` loses its time-out argument and hands its own clock to both exchanges. `ADisconnectDuringTheChoiceDropsIt` must then advance by `AutomaticServerSelection::kTimeouts.total` before waiting for the connect to finish, since the 300 ms real limit no longer exists. Other constructors of these classes probably need no change because of the default, but that still needs a look.

The tests should pin down three things. The catalog fails with "timeout" at exactly 5 s without TLS and at exactly 8 s after the request. The choice falls back to server 12 at exactly 2 s and 4 s. Each timed-out fetch still closes its own connection.